The progress window's tests check the dialog model on its own, and they check quitting. No test sends a title or a note through the running progress window to confirm that the shown caption really changes. A title plus a note, such as "RSA" and "1024", should show together in the live window's caption. Callers rely on that caption to say what operation is running.

In ProgressThread::handle, PM_TITLE and PM_NOTE each call renderer update_modeless around dialog_.set_title or dialog_.note. The ProgressDialogModel tests already cover how the model joins titles and notes. Nothing drives the whole path, though: the posted message, then the progress thread, then the renderer, then the caption the driver sees. A broken case in that switch would slip through. So I'll add a fixture test in the Progress suite. It calls Init, opens the window with getProgressCBK(0, 0, 0), posts PM_TITLE "RSA" and PM_NOTE "1024" through current_progress(), waits with settle(), and expects driver::modeless()->caption() to equal "RSA [1024]". That form should match the model's title-and-note format, though I still need to confirm it against the model test. Posting the title before the note covers a title arriving first. The settle() call matters because the handling happens on another thread.

While I'm here I'll also tidy the formatting to match the project's clang-format style. The file's own header goes first, ahead of the system includes. Long expressions get re-wrapped, like the /proc/self/exe path and the single-line case labels in handle. That re-wrap only changes layout, so behaviour stays the same.